The upgrade progress bar can start a timed or followed run, but it cannot end one. It cannot finish full with a closing caption, and it cannot be put away. Nothing can tell whether a given phase is still running. Screen readers also always say "Upgrade progress" and not what the bar shows. The bar should speak its caption and be reachable from the keyboard.

Today ProgressBar offers startAutoProgress and follow. The timed fill stops short of full, so once the work ends, callers have no clean way to fill the bar, change its caption and stop the timer. Nor can they reset and hide the bar. Its accessible name is fixed to "Upgrade progress" while its format text changes, so what is seen and what is heard drift apart. I will add show_full(caption) and put_away() as slots. Each stops the timer and clears a running_ flag that startAutoProgress sets. I will also add running_phase(caption), so the window's screen logic can ask whether that exact phase is already going and avoid restarting it.

Every caption change will go through one private set_caption, which sets both the format and the accessible name. I prefer that to patching each caller. Comparing against format() ties "running" to the caption, which is probably what the window model needs when it redraws a flow. Tests should pin down the following. After show_full, the value is maximum and running_phase is false. After put_away, the bar is hidden at minimum. running_phase is true only for the caption that was started. The accessible name matches the format after each run starts.